A name made only of Latin letters and digits that contains a capital, such as "Bob" or "ACME", is currently treated as case-sensitive. So the lower-case form in a typed line may not find it. Latin words should be found whatever their case. Names with other scripts or punctuation should keep their current case handling.

Today cased_signature returns a bitmask of a name's code points whenever the name has an upper-case code point and detail::needs_exact_token does not claim it. Only then does the name count as one the rules compare with case. A plain Latin word like "Alice" carries a capital, so it gets a nonzero signature. That probably makes the matcher demand its case as written, which is wrong for ordinary English words. I want these to return 0, like lower-case names and exact-token nicknames. I test the raw bytes of name for ASCII digits and letters only. Any non-ASCII byte, space or punctuation makes the test fail, so mixed or non-Latin names keep their signature. I check the bytes directly instead of reusing the code-point vector, because ASCII is all I want.

An empty name passes all_of. But it has no upper-case letter, so it already returns 0. The doc comment needs updating too. Tests should pin "Bob" and "ACME" to 0, keep a nonzero signature for a cased name holding a space or non-ASCII letter, and keep 0 for all-lower-case names.